The simulator kernel's data-pool routines have no status codes of their own. When a caller names a pool, object or field that does not exist, adds an object whose number is already taken, or gives a bad object kind, there is no specific code to report it. Callers need one distinct code for each of these failures.

The header groups the KAVSIM_ status codes by family. Each family has its own block of numbers: national names near 9022, the picture grabber at 9030, the declarative "nothing defined" case at 9550. Data pools are not covered at all, so the pool routines can probably only return something generic. That makes it hard for callers to tell a missing pool apart from a missing object or field. I'll add a "Data pools" block starting at 9040, the next free slot after the grabber's 9030, and leave a gap like the other families do. It gets five codes: unknown pool, unknown object, unknown field, object already exists, and bad object kind, where kind must be 1 for input or 2 for output.

I define new codes rather than reuse KAVSIM_NOTHING_DEFINED, because that one belongs to the declarative family and means something else. I still need to check that no other code in 9040–9044 is already in use elsewhere in the project. The pool implementation has to return these codes, and any code-to-text table probably needs matching entries. Tests should trigger each failure case and check that it gives its own distinct code.